Callers that read a file in line blocks through the parallel syntax check get only line codes, counts and findings. Any further per-line work, such as converting or indexing the lines, has to run again on the caller's single thread after each block returns. That wastes the worker pool that has already been walking every line. The caller should be able to register its own per-line work and have it run on the pool right after each line's field rules. Whatever it produces should come back with the block in line order. The block should also report its first line's number and byte offset, so the output can be placed in the file.

Today `sxBlockChecker::check` runs a lambda, `one`, per line. It cuts the line, records its code, and adds notes for a cut that threw, a cut error, a rule that threw, or a rule error or complex record. Nothing else sees the line. I want a caller-supplied `sxLineHook` taken as a constructor argument and stored as a const pointer. It should default to null so existing callers are untouched. The checker then calls it at every exit of `one`. Each `Block` gets an `sxLineOutput`, and `fill` clears it next to the other per-block state so nothing leaks between reuses of a slot.

The hook has to see every line, including failed ones, or its output would fall out of step with the codes. So I pass whether the line was cut at all and whether it is clean. When the cut threw, no `line` is passed and raw is empty. The raw text is the run up to the line's length, without the line end. I also pass the offset of raw within the block's data. It is zero for a gathered line, whose bytes are not in `b.data`, and zero when raw has no data pointer. The hook is held by pointer and must outlive the checker. It runs concurrently on several workers, so it has to be const and thread-safe. That belongs in its documentation. I chose a per-line call in the pool over a post-pass on the caller, since the post-pass is the cost I am trying to remove.

Around the checker, `sxAnalyzer` and `PlikSW` need setters that pass the hook down when the checker is built. `sxLineBlock` needs the output, `firstLine` and `startPosition`. `settleBlock` must swap the output across. The truncated-block path still needs a look, because swapping the whole output there may hand back entries for lines beyond `i`. A test should pin down one hook call per line in order, the clean flag on error lines, and correct raw offsets.